The freeset writer cannot produce the gfx pictures today: a run writes pack.toml and the font, then stops with "cannot make gfx/…". The free pack therefore never comes out complete. Every file, including each picture and its alpha sheet, should be made so a full pack can be written. Write errors should still stop the run cleanly.

Right now write_all writes pack.toml, then fonts/KLEPTO__.TTF, and then fails on the first gfx entry. The program carries no baked files, so baked::get finds nothing, and the picture step probably has no other source of pixels. I plan to paint each picture from its entry's components through a draw function in the ui module. The alpha sheet will be the grey image of that same canvas, so the two cannot drift apart. Shipping baked pixels would be the other route, but that is the data the program deliberately does not carry. picture should still return nothing for entries of another kind or for pictures without pixels.

Once every file can be made, the existing tests lose their failure path, so I need a different way to provoke one. A plain file named "fonts" where the folder belongs makes the first write after pack.toml fail. The writer test should pin the exact message "cannot write <dir>/fonts/KLEPTO__.TTF". It should also check that pack.toml is intact and that no gfx folder exists, which shows the run stops at the first failure. The freeset command test needs the same setup, expecting that message with the "error: " prefix, a trailing newline, and exit status 1.